On PostgreSQL, each time a Dataset runs its statement, the SQL text is parsed for parameters again, even though setSql already parsed it. Both PostgreSQL paths, the native reader in runNative and the server cursor in open, also build the bound values with the same loop. In nextPendingRow, the two readers share one copy-pasted block that steps the reader and drops it on failure or at its end. I want the parameter parsing done once per statement, and each of these pieces of logic written in one place only. Behaviour, including error handling while reading, must stay exactly the same.

Today setSql parses the statement once through parseSqlParameters. It keeps the positional form, the parameter names, their values and the occurrence list, but not the numbered "$1", "$2" form that PostgreSQL takes. So runNative calls parseSqlParameters(m_sql).numbered again before building a PgRows, and open does the same before building a ServerCursor. Both places also loop over m_paramValues and pass each value through DbValue::toBind to get the list they hand to the driver. The result is the same each time, but the parsing work is repeated and the same code lives in two places.

The numbered text depends only on the SQL, and setSql already has it in parsed.numbered. I will store it in a new member, m_numberedSql, next to m_positionalSql, and both PostgreSQL paths will read it from there. I still need to check that setSql is the only place that assigns m_sql. If anything else changes it, the cached form would go stale. The values are different, because they can change between runs. So I will not cache them. A small const helper, numberedValues, will rebuild them from m_paramValues on each call. The SQLite branch binds through m_occurrences, which means per occurrence and possibly repeated, so its loop stays as it is. I will only move its QVariantList inside the lite branch, since that branch is now its only user.

In nextPendingRow, the m_cursor block and the m_native block are the same apart from the member they touch. Each calls next(). If next() throws, it resets the pointer and rethrows. If next() returns false, it resets the pointer. Then it returns the result. The two pointers have different types, ServerCursor and NativeRows, so a plain function taking a base reference won't fit. I will use a small template in the anonymous namespace that takes a reference to any unique_ptr with a next() method. This keeps the exact semantics: the reader is dropped both when it fails and when it runs out of rows, and the exception still reaches the caller. The order also stays the same: first the cursor, then the native reader, then the QSqlQuery fallback.

There are a few edge cases. A statement with no parameters should still give an empty value list and the same numbered text as before, since the text comes from the same parser output. The m_nativeTried flag and the check that returns null when the columns don't suit must stay where they are in runNative. The header needs the new member and the helper declared next to runNative and usesServerCursor.

Tests should check that behaviour is unchanged on PostgreSQL. A parameterised query run through the native reader and through the server cursor should return the same rows as before. Changing a parameter value between two opens must take effect, which shows the values are not cached. An error raised partway through reading should reach the caller, and after it no further rows should be read. Reaching the end should end reading cleanly through either reader.